Computing the price-volume statistics for a chart is slower than it should be on busy days with many ticks, and a "recent time" setting with a very large minute count makes it slower still, though such a window covers no more ticks than a shorter one. I want the computation made faster without changing any result: the per-price maps for long, short and total, the maxima, the averages and volumes, and the open-interest class percentages must stay exactly as they are. That includes fractional lots, negative volumes, and days whose prices span a very wide range.

Today ComputePriceVolume finds the price range of the day and either sums into three DenseColumn arrays (one each for long, short and total) or straight into the three maps when the range is wider than kDenseRange. The running figures sit in a Sums struct, and every passing tick goes through Count, which adds the double volume with AddTruncated to its side's column, to the total column and to T. For futures it calls NatureCounters::Classify, an if/else chain on the open-interest change q that picks a nature counter and sometimes a rest counter. The recent-time filter steps back from the last tick by TimeParam1 minutes, however large that is.

Much of the cost is avoidable. Volumes are almost always whole lots, yet every addition goes through the double-truncating path. The classification chain branches on q, and q jumps around with no order a predictor can learn. The sums sit in a struct whose members the compiler probably keeps reloading, because Count writes through column references that could alias them. Three separate dense arrays also mean the long and short entries of one price lie far apart. And StepBackMinutes has to walk back the full TimeParam1, even though every tick carries the market's year (or the year before, at most once, when a night is unfolded), so any window beyond about 800 days already starts before all ticks. I will cap the step at 800 days of minutes, which selects the same ticks.

Rather than tuning the chain of ifs, I will classify without branches: five comparisons form a 5-bit index into a table built at compile time, which gives the first test that holds. A class then maps, per side, to a nature and a rest counter. Classes that have no such counter (no remainder for an exchange or a double open or close, nothing at all for a change that is not a number) go to an extra spare slot at the end of each array, so every trade adds to one counter of each kind. A small Amount value records whether a double is a whole int32. Whole amounts are added as integers with overflow saturating to the int32 limits, which must agree exactly with what AddTruncated gives for whole values; I still need to check that against AddTruncated itself. When both v and q are whole, the remainder is also worked out in integers. The long and short sums go into one interleaved dense array, the total into a one-sided one, and the map path gets a matching two-map class, with a throwaway map filling the total's unused second side.

Several edge cases need care. A NaN change fails every comparison, so it lands in kNoChange and adds only to the spares, just as the old chain added nothing. A negative volume, let through by a negative VolLimit, yields a remainder clamped to 0. The maxima must still be taken from each entry right after its addition, not from the final entries. Amounts outside the int32 range or with a fraction fall back to AddTruncated. Where the old remainder was v minus |q| or 0, the new max(0, v − |q|) is the same for non-negative volumes.

SumTicks becomes a function that keeps its figures in locals and returns a Totals, and StoreResults shrinks to StoreTotals, with the moving of the dense sums into the maps done in ComputePriceVolume.

Tests should pin down that a negative volume leaves the maxima at the peak the entry reached. They should check that a random futures day with fractional volumes and half-lot open-interest changes gives identical figures on the dense and map paths, the latter forced by one extra filtered-out tick far above the range. They should also cover classification of part-lot changes, where each counter is truncated on its own.